Copying the current picture to the clipboard renders and encodes it on the calling thread, so copying a large project makes the window stall until the image is done. The copy should happen without blocking the UI. The same rendered picture must still reach receivers that ask for other image types.

Today copyImageToPasteboard calls Exporter::renderImage synchronously with model(), m_images and pictureOptions(). It beeps if that yields nothing. Otherwise it hands the QImage and Exporter::pixelsPerPoint to Pasteboard::copyImage, which presumably encodes a PNG from which other types are derived. Both the drawing and the encoding run on the caller's thread, and for a big picture that is the stall. I want Pasteboard to own a picture that is drawn and encoded on a worker thread. Then the document only builds a request and hands it off.

The catch is lifetime. A worker that reads m_images can outlive the document or see it mutate, so I pass a shared_ptr to a const copy of the ImageStore rather than a reference. The beep-on-failure path stays: drawnPicture returns an optional, so I still beep when no picture can be made. That can probably only be decided up front, not from the async render. The call becomes Pasteboard::copy with the picture plus an empty second part and the same "Immagine copiata" message. Pasteboard itself needs the new picture type and the worker plumbing, and other callers of copyImage probably need a look. A test should check that the copied PNG matches a synchronous render at the same pixelsPerPoint. It should also check that destroying the document right after copying does not break the pending render.